Today every accepted connection gets a whole request thread, even when the answer is trivial or is only the hash of one file. A hash of a slow or large file holds a connection slot for as long as it runs and cannot be stopped when the service shuts down. The bytes of a request read ahead of its thread are never reported as let go. Hash requests should run in their own bounded group and be stoppable at shutdown, short answers should be written by whoever read the request, and the reader should learn when the request's bytes are freed.

Right now `writeAnswer` in this file does all the work itself. It converts the answer to Latin-1 and sends it on the raw descriptor with `MSG_NOSIGNAL`. When the socket is full it polls for writability, and while doing so it drains and drops whatever the peer keeps sending, up to `LingeringClose::kDropLimitBytes`. After that it shuts down the write side, duplicates the descriptor and hands it to the closing thread. All of that is tied to a `QTcpSocket` held by a `LibroThread`. So the server can only answer a connection by starting a thread, even when the answer is known as soon as the request is read.

The loop is really a property of the closing machinery, not of this thread. So I move it into `LingeringClose::writeAnswer(fd, answer, &dropped)`, which returns whether the answer went out whole and the write side was shut. This file's `writeAnswer` shrinks to fetching the descriptor, calling it, and keeping the existing duplicate-and-hand-over path. The moved loop sends with `MSG_DONTWAIT` as well, because a caller that holds a bare descriptor may not have put it in non-blocking mode the way the socket object probably did. The server can then answer directly through `answerAndClose`, with no thread involved. I keep the reset-avoidance explanation beside the loop it describes, and leave only the note about the socket object here.

The second need is accounting. The server now reads requests into a waiting pool bounded by bytes, so it has to know when a thread is done with them. `setRequest` gains a `std::function<void()> release`, defaulted so that other callers are unaffected. `releaseRequestBytes` calls it at most once and then clears it. I call it in `dispatch` right after the line is cleared, because the fields have been copied out and transaction 130 may hold the thread for a long time. I also call it in the scope guard of `run`, so that every early exit still frees the bytes. Because the function is cleared after its first call, the second call is harmless.

Third, hashes and quitting have to be reachable without a thread instance. I split `txn170` into a static `quit(code)` and `txn180` into a static `hashReply(path, goOn)`. `hashReply` passes a stop check to the new overload of `KovSha1::archivo`. When `goOn` is given and returns false, the hash stops and `hashReply` returns an empty string. The hash group's wrapper in the server turns that into an empty byte array, so a stopped hash sends no answer at all. When `txn180` passes an empty function, `stopped` stays false and the behaviour is the old one. The answer's code becomes the literal "180" rather than `fields.at(0)`. Since only transaction 180 reaches here, that is probably the same text, but it is worth checking against how codes are matched.

Edge cases I have in mind:
- A descriptor below zero still returns early.
- A failed write or shutdown still skips the hand-over, as before.
- When `goOn` asks to stop, the error reply "94" must not be confused with the stop. That is why `stopped` is checked before `hashed`.
- The hash lane is serviced by its own pool, and `waiting.dropWhenGone(kHashLane)` ties dropping to that lane.

The tests should pin down several things:
- A hash of a regular file gives the same "00" answer through both `txn180` and the hash group.
- A missing file gives "94".
- A hash stopped mid-read yields no answer, and its client is closed.
- A large answer to a slow reader that keeps sending after its request still arrives whole, without a reset.
- The release callback fires exactly once per request, whether the thread dispatches or exits early.
- Transaction 170 still stops the application through the queued call.